Renaming a directory row stores the new name first and only then tries to rename the row's photo, ignoring whether that works. A failed rename or a crash in between leaves the photo under the old name, detached from the row. The name and photo should change together, or neither should.

Today renameDirectory checks the name length and runs the update of mz and sdh on its own. If that fails it returns conn.lastError(). If it succeeds it calls renamePhoto with the old and new names and returns success without looking at the result. So a photo that cannot be renamed, or a crash right after the update, silently orphans the file. modifyMember and writeGridCell have the same shape, so all three should go through one shared path rather than each fixing it by hand.

My plan is to pass the database write to storeNameWithPhoto as a lambda. The helper then decides the order of the photo rename and the row update, and probably keeps a rename record so it can recover. That is why the update becomes a callback returning bool instead of running first.

Edge cases are a row with no photo, an unchanged name, and a file that already has the new name, which must never be replaced. The include switches from PhotoFiles.h to RowRenames.h.

Tests should check three things. After a rename, the photo follows the new name. When the update fails, the photo keeps its old name and the error comes back. A rename with no photo still succeeds.